The import-measurement dialog has no way to ask for a frequency-dependent window. Users want to switch that window on for the level and give its width in cycles. Without it, an imported impulse's level cannot be windowed per frequency, even though its group delay always is.

Right now the dialog class holds the pair, channel and rate controls with the rate's "Hz" label, plus the gate checkbox with its from/to edits and their "to" and "ms around the peak" labels. Nothing lets the user ask for a frequency-dependent window. The group delay of an impulse already goes through such a window (15 cycles unless given), so it makes sense to offer the same for the level. I'll add a checkbox and a line edit for the cycle count, plus a "cycles" label member next to labelHz_, labelTo_ and labelMs_, so the label can be handled the same way as the others.

In the constructor these go on a new grid row under the gate, laid out like the gate row. The binding to ImportDialogRules (enable state and the parsed cycle count) still needs a look on the rules side, including empty and non-numeric input. A test should check that the new controls can be found by object name and that turning the checkbox on sends the typed cycle count on to the import.